The `--frame-at` time and `--size WxH` values are parsed twice, once in the frame-at header and once privately in the screen-saver command parser. Each copy has its own largest-side constant. Keep one parser and one limit, owned by the command-line code, so the two cannot drift apart.

Right now the frame-at header declares `parseFrameAtMs`, `parseFrameSize` and `kFrameAtMaxSide`, and its source file implements them. The command parser has its own anonymous-namespace `digits`, which returns -1 on failure, and `frameSizeOf`, which returns an empty Size on failure, plus a separate `kLargestFrameSide` that is also 16384. These are the same rules written twice: up to 15 decimal digits, and each side from 1 to 16384. Parsing is an argument concern, so I'm moving the declarations into the screen-saver command header and the definitions next to `screenSaverUsage`. Then `frameAt` in the command parser uses them and works with the optional results instead of sentinel values. I could have the command parser include the frame-at header instead, but that would make argument handling depend on rendering code.

The frame-at header then includes the command header so its existing callers still see the parsers, and it no longer needs `<optional>`. The error messages stay the same, and the size message now reports `kFrameAtMaxSide`. Behaviour should not change. Tests should cover: "0" accepted; a 16-digit time rejected; "1x16384" accepted; "0x5", "16385x1" and a missing 'x' rejected; and an uppercase 'X' accepted.